PKCS#11 jobs are released by hand on every failure path: each early return or throw first calls releaseJob or closeJob itself. Any path that leaves some other way, such as an exception from a helper or logging, or a branch where the call was forgotten, leaves the session open, the library initialized and the module loaded. The next request then finds the module busy. I want every road out of a token operation to release the job in the usual order, whether it ends by success, failure or exception. Steps that hand an open session to their caller must keep working.

Today every function that opens a token job cleans up by hand. listCertificatesOnSmartCardSlot, initializeSigningContextForSigning, getCertificateWithProvidedSerialNumber, signDigestWithProvidedSlotAndCertificate, signPKCS1_Padding_1_5, openLoggedInJob and verifyPIN each call releaseJob before each throw or error return. The object functions (the store* family, generateRsaKeyPair, listAllObjectsWithLogin, destroyAllObjects and the two destroy-by-id functions) pair openObjectJob with a closeJob before every return. generateRsaKeyPair alone has three such closeJob calls. The cleanup covers only the exits someone remembered to mark. Anything that throws between the open and a marked exit skips it: a Template that cannot allocate, a log stream, the DigestInfo encoding, or a helper further down. When that happens the session, the C_Initialize and the loaded library stay behind.

I want the release tied to scope, so I'll use a small owner object created right after the module loads. Its destructor calls releaseJob, which closes the session, finalizes and unloads in that order. Some steps deliberately hand the open job to their caller. initializeSigningContextForSigning leaves a session for signing, getCertificateWithProvidedSerialNumber returns the certificate the caller signs with, and openLoggedInJob leaves a logged-in session. Those steps need an explicit keep() on their success path, and only there. I prefer this to a generic scope-guard lambda because the keep() calls say plainly which function passes ownership on. Catching and releasing at the front ends is not an option either, because they don't know how far the job got. The destructor must not throw, since it may run during unwinding. releaseJob logs, so I'll wrap it in catch(...). The context's lease still frees whatever remains.

The object functions get a second, simpler holder. Its constructor calls openObjectJob and its destructor calls closeJob. If openObjectJob throws, the destructor never runs, which is what I want: openLoggedInJob will own its own partial job and release it before the exception leaves. All the scattered closeJob calls in those functions then go away, including the one before the unreadable-certificate return in storeRsaKeyPairAndCertificate and storeRsaCertificate.

Two spots need care. In signPKCS1_Padding_1_5 the context already holds an open session when the two setup calls return. I'll create an owner after them, so an invalid digest length, an unsupported key type or a throw while building the DigestInfo releases the job. Then I keep() just before signDigestWithProvidedSlotAndCertificate, which now owns the job to its end whether it signs, refuses or throws. On the AKIS road nothing is loaded, and the owner in the signing function should find nothing to release. In getCertificateWithProvidedSerialNumber the AKIS early return comes before the owner exists.

verifyPIN still calls closeJob on success, and its owner's destructor then runs releaseJob again. The same happens wherever a function ends its own job in an orderly way. The design relies on releaseJob finding nothing left and logging nothing after closeJob. I need to check that session close, finalize and unload each guard on their state, or double finalization and stray log lines will follow. I should also check whether closeJob and releaseJob log different lines, because the release lines are now part of what gets recorded.

The test for both front ends should pin the outcome. Besides each endpoint's answer and handler line, it will collect the token layer's "PKCS11 : " lines for each case, in order. Long numbers and module paths get normalised, and certificate labels are skipped because SoftHSM lists objects in no fixed order. That records how far each failing job got and how it was released, so a missing or doubled release shows up as a diff. The recorded answers file must be regenerated to include these lines, and I'll read it to confirm each failure case releases exactly once.